Measuring a track layout, just to get its lane lengths or the space it needs, currently changes the stored layout. It rewrites the layout's space, and it runs the full drawing preparation on the live layout. A lookup such as a track report row therefore mutates the track list. Measuring should leave the layout untouched, so that the only code that writes the space is code that means to keep it.

Today MeasureLayout takes a mutable TTrackLayout. It calls PrepareForDrawing on it using the global KVGlobals curb-end and curve-step options. MeasurePreparedLayout then writes SpaceWidth and SpaceHeight back into it. Afterwards it frees point blocks and clears the parallel chains if none were there before. The net effect is that every measurement edits the stored track. TrackLaneLengths even needs a non-const TTracks for that reason, and the report relies on this side effect to fill the space column.

I'll have MeasureLayout work on a copy that holds only what the data file stores: chain 1 with each piece's visibility, plus lanes, side, start and space. It prepares that copy and measures it. With that, both measuring functions take const layouts, and the cleanup helpers can go away. The options become explicit, so callers don't depend on globals, and a helper derives them from settings. ConvertOldLayouts is the one place that really wants to keep the space, so it stores the measured SpaceWidth and SpaceHeight itself. Its overloads fold into one that takes catalogue and options. TrackLaneLengths moves next to TTracks, takes a const TTracks, and has an overload that uses KVGlobals. The report must now show the space from the measure itself.

Tests should pin down two things. First, measuring leaves the layout and the catalogue's counts identical. Second, ConvertOldLayouts still stores the computed space.